The script-lock key has its own process setting today, built from four separate pieces with its own scoped override, apart from the other cipher settings. A program that configures its keys has to do so in two places and in two different shapes. The script-lock key should be part of the process cipher settings as one plain key text, so that it is set, overridden for a scope and restored like the other keys. Scripts locked under the built-in key must still unlock unchanged, because other installations share the format.

At present TzoScriptTools keeps a private KeyRecord guarded by a mutex and holding a shared_ptr to a ScriptLockKey struct. That struct has two integers and two digit texts, and DefaultScriptLockKey supplies the built-in pieces. On every call a LockKey helper joins the pieces in the order First, FirstDigits, Second, SecondDigits. SetScriptLockKey and ScopedScriptLockKey replace the struct. This duplicates what the cipher settings already provide through CipherKeys, CurrentCipherKeys and ScopedCipherKeys.

I plan to remove the whole separate setting and have Decode and LockScript read CurrentCipherKeys()->ScriptLockKey directly. I prefer one text field to carrying the four pieces into CipherKeys. The pieces only ever mattered as their concatenation, and a single text cannot be joined in the wrong order or formatted wrongly (the negative integer case shows how that could happen). The default has to be the same twenty-digit text the pieces produced, so that scripts already locked keep unlocking. The helper that made a temporary copy of the key and cleared it afterwards is no longer needed, since nothing is built per call. The header loses its memory include and its description of the pieces, and it should point to the cipher-keys header instead.

The tests move to the new mechanism: copy DefaultCipherKeys(), set ScriptLockKey, and apply it with ScopedCipherKeys. I write the key for the format test as "12345-6789", which is exactly what the old pieces {12, "345", -6, "789"} joined to, so the expected locked bytes stay the same. The mismatched-key test uses "1234". The test that decodes with the literal default key pins the built-in value. The cipher tests no longer refer to piece arrays: the private-string prefix test sets PrivateStringPrefix, and the test checking that keys follow the settings is gone.